The team-made map is fully built into a spare buffer and only written to disk once it is complete, so writing waits on encoding. Writing should instead happen while the map is still being made. That also means the header's promise about where the map steps keep their scratch ring table has to match what they really do.

Today make_map_step builds its terrain_fields with work.noise_b as the scratch field for the ring table. That is why the team readies that field first, before the rest of the fresh work. I want the team to encode file parts straight into the idle workspace and write each part as soon as it and the ones before it are done. To fit that, the ring table moves into out.colours, reinterpreted as floats. The colours are written only after the last read of the ring table, so the space is free until then. This also lets the team ready the columns first, a huge page at a time, in place of a special noise_b range.

The header comment is the contract other code relies on, so it should say two things. The steps keep the ring table in out.colours until they make the colours, and they leave work.noise_b alone. Callers may then use noise_b freely during the steps. They also must not expect anything in out.colours before the colour step. Tests should check that files written by the team match make_vxl_map byte for byte across several seeds and thread counts. They should also check that a bad path fails cleanly with its reason.